Back does different things depending on where it is pressed. The page menu can take a visitor out of a folder's website without ending the visit, while the toolbar does end it. A window that closes itself, such as one whose first answer was a download, should also end the visit. Back should follow one rule from both places, so every way out of a window clears the visit the way the preferences say.

Today the page menu and `backButtonPressed` each decide Back for themselves. The menu goes back through history if it can. Otherwise it goes home when tabbed, with no selected website, or outside a folder, and in the remaining case it pops the navigation stack. That pop never calls `singleTabwillDisappear`, so leaving through the menu does not end the visit. The toolbar does end the visit, as `BackOutOfWindow`, for a folder's document. I want the decision to be one pure function, `VisitRules::back`, over a small `BackContext`: mode, source, `canGoBack`, `showsFile`, `inCategory`. It returns a `BackOutcome` step plus whether to slide. Both entry points then call a single `goBack`, and every `LeaveWindow` goes through one leaving path that ends the visit. A pure rule can also be tested without a view.

The ordering matters. History comes first, and tabs always go home. A folder's website leaves without a slide when the request comes from the menu or a document is shown. The toolbar on a website's first page leaves with a slide, folder or not. Everything else goes home. A test should pin down each of those cases by name. `VisitEnd::WindowClosed` also needs to count as an end in `ends`, so the test should check that `endOfVisit` with plain preferences does something for it.